Each settings write, even one that only bumps the running number by one digit-for-digit, replaces the file through a temporary file and a rename. That costs two disk flushes, one of them a folder sync. A same-length change confined to one sector should cost less and be just as crash-proof. The docs should say so.

Today every write re-reads the file, changes it as text and replaces it through a temporary file and a rename. The rename then needs the folder synced as well as the file. The commonest write, the running number going to its next value, usually keeps the byte count, so the new text differs from the old only in a few bytes. A disk writes a 512-byte sector whole, so overwriting bytes that all lie in one sector with pwrite and then fdatasync leaves them all old or all new after a power cut. No name changes, so the folder needs no sync.

I only take that path when the length is unchanged and the first and last differing bytes fall in the same sector. Otherwise the file is replaced as before. This covers a value that crosses a sector's end, and a value like 99 becoming 100 that changes length. I still sync when nothing changed, because the bytes may be another writer's and not yet on the disk. After the sync I check, by device and inode, that the path still names the file I opened. If another program replaced it meanwhile, my write went to an orphaned file and I have to fall back to replacing it. Tests pin this with the inode: a value in sector 0, two ending at byte 511, one crossing 511 to 512, and one that grows in length. The test helper writeBytes moves to the shared header, and the trace library has to record pwrite too.